After a crash while the disk is full, the next start sometimes refuses to resume the match and treats the state as held by another instance. This happens in particular when the crashed process has been killed but its parent has not yet reaped it, or when clearing a stale lock would need a write the disk cannot take. A run that has ended, however it ended, must never keep the next run from its match. Separately, a remote key file whose permissions someone has opened to others by hand should be restricted to the owner again.

Today `claimState` builds a `QLockFile` on `state.lock` with a stale time of 0 and tries to lock it once. If that fails with `LockFailedError`, `ownerHasEnded` reads the lock's pid and host. When the host is this machine and `kill(pid, 0)` fails with `ESRCH`, it calls `removeStaleLockFile` and tries again. The comment already names one weakness: Qt writes a lock of its own before it removes a stale one, and a full disk refuses that write. There is a second one. A process that was killed but not yet reaped still answers `kill(pid, 0)`, so its lock looks alive and the next run is told another instance holds the state. Pid reuse is also a risk. The whole scheme rests on a file whose contents only guess whether its owner is still running.

On Unix I want a lock the kernel holds for the process: `flock` on a descriptor. The kernel closes every descriptor when the process exits, before any reaping, so a SIGKILLed zombie no longer holds it. Taking it needs no write, so a full disk does not matter. The file stays on disk and is harmless, because only a process holding the lock counts. I open it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_CLOEXEC` keeps children we start from inheriting the lock and outliving us with it. `O_NOFOLLOW` stops us from opening a symlink in the data folder. Then I try `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means another instance. A failed open, or any other `flock` error, counts as a folder we cannot use, and it returns true just as the old code did for non-`LockFailedError` cases, so the later writes report the problem. After taking the lock I truncate the file and write the pid so a person can see who holds it. On a full disk that write may fail, and I deliberately ignore that.

Windows has no such kernel lock through this path, and the old pid check was Unix-only anyway. So Windows keeps `QLockFile` with stale time 0, minus the `ownerHasEnded` fallback. To hold either variant in `lock_`, I define a private `QtStorage::StateLock`. On Unix it wraps the fd and closes it in its destructor. Elsewhere it wraps a `QLockFile`. The header's declaration of `lock_` has to become `std::unique_ptr<StateLock>` with a forward declaration, which still needs a look. The includes change too: `QSysInfo` and `<csignal>` go, `<sys/file.h>` comes in, and `QLockFile` is needed only off Unix.

Alongside this I'm adding `guardRemoteKey`. If the remote key path is a regular file (checked with `lstat`, so not through a link) and has any group or other bits, it chmods the file to 0600 and returns true. Otherwise it returns false, which makes the caller able to tell that it acted once. On Windows the mode bits mean nothing, and the folder already carries the user's rights, so it returns false. Where the program calls it and what it does with the result still needs checking.

The full-disk test should stop faking a stale lock by rewriting the pid. It should run the match in a real child (`CRASH_MATCH_PATH`) and wait until the child reports its clock running. Then it fills the disk, SIGKILLs the child, and uses `waitid` with `WNOWAIT` so the child stays unreaped. The next `Desk` on that folder must offer the match again. The first part of that test should also show that a run ended without "Ende" on the full disk comes back with the last state that fit. The tmpfs probably needs more than 64k now that a second data folder lives on it, so I'll raise its size.

For the key, the storage test should chmod the file to 0644 and expect `guardRemoteKey` to return true the first time and false the second, with the mode back at 0600.